When settings are saved under an invalid name, the error message is always German, even when the interface is set to English. English users should see this message in the interface language, as other messages in the program increasingly already do.

In TAnalysisAppearance::SaveSettings, an invalid settings name throws EInvalidArgument with a fixed German QStringLiteral. Nothing chooses a language, so an English user gets "Ungültiger Name für die Einstellungen". Other files already use InterfaceText with a German and an English text for their messages. I'll do the same here: pass both texts to InterfaceText and keep the .arg(SettingsName) substitution after it, so the name still lands in %1 in either language. That needs the include of model/ModelStrings.h, which is probably where InterfaceText is declared. I am not building a separate lookup table for one message; the pair kept right where it is thrown matches the other call sites.

The exception type and the early return when A or C is null stay the same. A test should set each interface language, call SaveSettings with a name that IsValidSettingsName rejects, and check the exception text, including the substituted name.